The clip light layout test uses a local helper type named ClipSpec for one clip of a case. That name probably collides or reads as ambiguous next to another ClipSpec elsewhere. The test should keep working unchanged, with names that cannot be mistaken for it.

The test describes each case as a LayoutCase holding a vector of per-clip descriptions: start, length, a light letter ('A', 'B', 'M' or '-') and an explicit light length. Each entry is turned into a real clip through f.addClip, and its lightRef and lightLength are set from it. The struct is called ClipSpec and the loop variable is spec. The helper lives in an unnamed namespace, but an unqualified ClipSpec can still clash with, or be confused with, a same-named type pulled in from project headers. Whether such a type exists in the other files still needs a look. I am renaming the struct to ClipCase, which fits with LayoutCase, rather than wrapping it in another namespace or qualifying every use.

I am also renaming the loop variable to given, so no leftover spec wording points readers back at the old name. Behaviour must not change. The same fields feed addClip, the 'M' case still assigns missingId, and lightLength is copied as before. Passing is the check: every existing case still places its bars as expected, with no new assertions needed.